When a whole-volume GLM analysis finishes, the only outputs are the map files and the .display file. Nothing summarises the run for a person to read. I want a "report" keyword in the control file that makes the program also write a readable HTML report of the analysis. Any text after the keyword should be used as the report's title. This gives users a quick way to check and share results without opening the maps in a viewer.

Today run_program parses the control file, runs the analysis, calls write_display_file, and returns 0. Once the analysis is done, the maps are still in memory: av_sigma_map[0] holds the mean, Z_map holds z maps when they were asked for and T_map otherwise, and brain_mask holds the mask. The control-file parser needs a "report" keyword. It sets GLM_input.report and copies the rest of the line into report_title, trimming trailing whitespace and control characters. The HTML generation itself belongs in a separate report module behind a ReportInputs struct, so that this driver only gathers pointers and dimensions. I'll pass the maps from memory rather than reading the written files back. The world transform comes from output_voxel_to_world, which also tells me its source. Elapsed time is worth reporting, so I take a steady_clock timestamp at the very start of run_program and hand it through. The basis-function labels are also needed by the report, so I'll move them into a shared GLM_basis_label.

The report is written only after the .display file. A failure in write_report makes run_program return 1 rather than pass silently. Choosing between z and t maps depends on whether Z_map is null, so a test should cover both cases, a title with trailing spaces, and that a run without the keyword writes no report and still returns 0.